The log client hard-codes its level bits as raw hex numbers: 0x01 through 0x08 for picking a syslog severity, and 0x03 as the default mask. Callers and tests repeat the same literals, so nothing ties them to the shared protocol definitions. The level values and the default mask should have one named source that everyone uses, and logging behaviour must stay the same.

Right now SyslogSeverity tests the level against bare literals. 0x01 gives LOG_ERR, 0x02 LOG_WARNING, 0x04 LOG_NOTICE and 0x08 LOG_INFO, with the most severe bit winning, and anything else falls through to LOG_DEBUG. The constructor seeds the mask from a local kDefaultMask of 0x03, meaning errors and warnings. Other code carries its own private copies of these numbers, such as a summary bit and a steps bit in the diagnostics code and 0x03 in the tests. A renumbering in one place would silently disagree with the rest. The shared Protocol.h header is where group/item ids and receive constants are being gathered, so the level bits and default mask belong in its protocol::log_level namespace. I'll include that header here, drop the local constant, and use a namespace alias in SyslogSeverity to keep the checks readable.

The values must stay bit-for-bit identical, and so must the check order. This matters because a record with several bits set still maps to its most severe one. The default mask must still cover exactly the error and warning bits.

The tests that call Level and VIVU_LOG should switch to the named constants too. They keep asserting the literal "0x04"/"0x01" prefixes in the output, which confirms the numeric values did not drift.